Callers of the format registry each repeat two pieces of format knowledge by hand. One is how many bytes lie between successive scans, which in DZT counts every channel. The other is which storage formats have a trace reader. These hand lists can drift from the registry. The registry should answer both questions itself, so the grid reader and the scan counter stay consistent with the drivers.

Today ScansInDataFile works out scan bytes inline. It multiplies trace_bytes by std::max(channels, 1) only when the format is DZT or MOD_DZT, and by 1 otherwise. GetGprDataAsGrid keeps its own list of DZT, MOD_DZT, DT1, SEGY and USER_DEFINED as the readable formats. The registry already knows which drivers have an open_reader, so I'll ask it instead: the predicate looks up FindGprFormat and checks open_reader. For scan bytes I'll use trace_bytes times max(channels, 1) for every format. The non-DZT formats describe one channel, so their facts should already give channels as 1 or 0. That is probably true, but I should still check each driver's facts. Zero channels must still count as one, or ScansInDataFile would divide by zero.

The header declares both helpers beside NsPerSample. The implementation file needs <algorithm>. The DZT element-type check can switch to IsDztFormat. Tests should pin three things. First, scan bytes for 4, 1 and 0 channels. Second, that every registry case has a reader and that its file size equals data_offset plus traces times scan bytes. Third, that RAMAC, SEG2, 0 and 7 report no reader.